The print-log tests build the same print desk by hand in every test: a test database, a scripted prompter, a temporary output folder, PDF file printers and the guard that installs them. Each test also writes its own courier definition and its own INSERT statement for client records. Other waybill tests probably repeat much of this. The duplication makes the tests long and lets their setups drift apart. I want these tests to use one shared setup, so each test states only what is particular to it, with every check and expected result unchanged.

Today each print-log test that prints starts with five lines. They create a TestDatabase, a ScriptedPrompter, a QTemporaryDir, a PdfFilePrinters pointed at that directory, and a PrinterBackendGuard. The file also has its own courier() that describes 顺丰速运 with its fast id and its 230 by 127 mm size. addRecord builds an INSERT into KW_CLIENT_TABLE by string formatting. It quotes the verify date by hand or writes NULL. open() sets the DatabaseName, the table name, the SQL, the VerifyName and the VerifyDate on a TKWQuery and then opens it. None of this is specific to the print log. Other waybill tests need the same desk, the same courier and the same way to seed and open records.

I plan to move these into a shared waybill fixture header and include it here. A desk object owns the database, the prompter, the output folder and the printer backend, and the tests reach them as desk.prompts and desk.out. A courier function returns the 顺丰 courier. A record helper takes a key and a column-to-value map. An open helper takes the user, the verify date and the connection. I keep the file's thin addRecord and open wrappers. Many call sites then stay short, and open still pins this file's date of 2026-12-11 and defaults to kDatabaseName. The other choice is to keep the local helpers and only share the desk. That leaves the hand-built SQL in every file, so I am moving all four.

The column map changes how NULL is written. A missing verify date becomes a null QVariant, which the shared helper should bind as NULL. A present date becomes a string. An empty verifier stays an empty string, not NULL. This matters for reprintAsksForAReason, because there the record alone says whether it was printed before and by whom. Binding values also stops a reason or name that contains a quote from breaking the statement. The old helper used QVERIFY inside a void function, so a failed insert returned only from the helper and the test went on. I need to check that the shared helper reports failure just as loudly.

Inside the desk, the members must be built and torn down in the right order. The database has to exist before records are added, and the printer guard must be released before the PDF printers and the folder go away. I'll make sure the fixture declares them in the order the tests used to write them. The desk is still created before FixedClock, as the old setup was. In desksShareTheLog the local SecondDesk was named desk, which now clashes, so I rename it otherDesk. SecondDesk::connection() is used as before.

All PrintOneWaybill calls move to the shared courier. Several calls no longer fit on one line, so they wrap. Every prompter access becomes desk.prompts. The file count and the export path move to desk.out. noRowWithoutAPage only needs the courier swap in the lines I touch. Its own setup deliberately differs, so I leave it as it is.

For tests I want no new assertions. The existing ones are the proof that nothing has changed: the question texts naming the last print, ReprintReasons as the choices, the 160-byte limit and the 数据太大 message, the single PDF file or none, the log rows with their waybill-00001.pdf names, the date-range warning, and the exported workbook. If all of these pass unchanged, the shared fixture reproduces what the hand-built setup did.